The random-job property test only judges the machine programs of layouts the selected optimization makes. When a user ticks "Search for fewer sheets" on the Settings page, the job searches on after the optimization and may replace its layouts with ones that use fewer sheets. Nothing checks that those replacement layouts still produce clean cutting programs. Nothing checks either that the search never ends up with more sheets than it started from. I want the random jobs run with the search switched on as well, judged by the same checks, with the sheet counts compared against the plain run.

Today the fixture's single test, RandomJobsAreCutCleanly, builds RandomJob instances from consecutive seeds. It starts each one through JobRunner::StartOptimizeClick with the job flags, skips any job that yields no result, and hands every layout's program to the judges. At the end it prints how many jobs and layouts it checked. The Settings page now has CheckBoxImproveResult and SpinEditImproveSeconds, and ReadOption copies them into IMPROVE_RESULT and IMPROVE_SECONDS when a job starts. The improved layouts are a different product from the selected ones, and no property test judges them yet.

I don't want to copy the whole test body, because the job loop, the trait coverage and the fault collection are substantial. I'll turn the body into a protected member, CutRandomJobs, taking the job count, the first seed and an improve switch. It has to be a member because it uses the fixture's events_. Both tests then call it, and each still reads KERFLINE_PROPERTY_JOBS and KERFLINE_PROPERTY_SEED with the same defaults. When improve is on, each job first runs as selected. I count its sheets by summing p_number over the result's layouts. Then I set CheckBoxImproveResult in app.controls, with SpinEditImproveSeconds at 1, the range's minimum, so 36 jobs stay quick. After that the job runs again, and that second run's layouts are the ones judged.

Edge cases. If the first run produces no result, selected_sheets stays 0 and the comparison is skipped. The second run then goes through the same no-result handling as before. I only expect the improved count to be at most the selected count. Equality is legitimate, because the search keeps a layout only when it is better, and it may also trade cost rather than sheets. The randomness of the search within one second means I must not assert a particular saving per job.

Across the whole run, though, I can pin down that the search changed at least one job (saving.jobs greater than 0). Otherwise the test could pass while judging only layouts identical to the selected ones, which proves nothing about the search's output. I'll collect the job count and the sheets saved in a small Saving struct passed by reference, and print both. The plain test receives a Saving it ignores, which keeps the signature uniform. The EXPECT_LE carries job.traits.text so a failing seed can be reproduced.

Nothing else in this file needs to change. The judges, the trait coverage expectations and the printout are shared unchanged. I still need to confirm that running StartOptimizeClick twice on the same runner replaces the result rather than appending to it. I also need to confirm that JobRunner reads the controls afresh on each start. The settings tests say the job captures the options only when it starts, so it probably does.